The sale invoice module names its permission codes (the 901xx rights from tblZelorFormPermission) and form types as bare numbers or as file-local constants repeated across several source files. For example, 90111 is defined separately for the debit-ceiling check and for skipping the customer's credit constraints. This makes it hard to see which right a check uses and easy for copies to drift apart. We want each right and form type named once for the whole module, and every check to use that name. Behaviour should stay exactly the same.

In this file, SaveRun keeps its own anonymous-namespace constants for the temp save, final save, wholesale-in-shop and zero-prices rights (90105, 90106, 90126, 90130). CheckRights, CheckZeroPrices and CheckInvoiceType pass them to HasRight. Other files do the same with their own copies, such as kRightRenumber or kSkipCreditRight, or pass literals like 90104 and 90142 straight in. Nothing ties these copies together, so a reader cannot tell that the credit-constraint skip and the debit ceiling are one right.

I will put every right and form type once into a shared header, in nested Right and FormType namespaces inside si. Each file then includes it and drops its local constants. I could collect only the SaveRun constants into one SaveRun-wide block, but the literals scattered through FormMainLogic and comSaleInvoice1 argue for a module-wide place. Where a single right serves two meanings, an alias carries the second meaning, so the call site still reads correctly. Examples are SkipCreditConstraints equal to PastDebitCeiling, and PromoterOverThreshold equal to EditInDistribution. kClassOrganization is not a right or form type, so it stays local here. SQL text that compares a column with a fixed form type keeps its number in the string.

Every value must map exactly: TempSave 90105, FinalSave 90106, WholesaleInShop 90126, ZeroPrices 90130. A test should check that saving with and without each right behaves as before. A simple compile-time check that the named values equal the old numbers would also guard against typos.